Asking sonquil-cli for help doesn't work the way users expect. Today, `sonquil-cli --help`, `-h` or `help` is treated as an unknown command: it prints the usage to stderr and exits 2, so it can't be piped into a pager or grep. Please make those succeed with the usage on stdout. Also add `--version`, which prints one line and succeeds, and `COMMAND --help`, which shows just that command's usage. A real mistake should still print usage to stderr and fail.

Right now `main` skips past `--library DIR`. With no command left, it calls `Usage()` and returns 2. Otherwise it scans `kCommands` for a name match, and if nothing matches it reports an unknown command, calls `Usage()` and returns 2. `Usage()` always writes to stderr, so a help request is indistinguishable from a typo. I'll give `Usage` a `FILE*` target. A help word in the command position goes to stdout with status 0, and the mistake paths keep stderr and status 2. `--version` prints `sonquil-cli` and the version followed by a single newline. I also want the usage text to list the help forms.

For per-command help, I'm only handling `--help` or `-h` when it is the sole argument after the command name (`argc == first + 2`). Searching the whole argument list would steal a literal `--help` from a command's own arguments and would hide real errors. So something like `render a.wav --help` still goes to the command's argument handling. I expect that to fail, but I need to confirm the command really rejects it. The test should pin down several things: each of the three help spellings gives status 0, empty stderr, and stdout starting with the top usage line and including the render line. An unknown command gives status 2 with empty stdout. `--version` output is exactly one line. `render --help` prints exactly its usage line. The mixed case fails and writes to stderr.